When a record command such as Next, Previous or New record runs, the record window visibly flickers. It is painted in every state the command passes through between its server requests: locked, fields emptied, then filled with the new record. Each command should put its final screen on display in one paint. If the server is slow, the user should still see progress after a short while. Any question or message the command asks must show at once.

Today TCommandScope only counts nested commands in FCommands and calls ReleaseLock when the outermost one ends. That makes the lock and unlock of a command's requests happen once. Nothing stops paints, though. Each request pumps the event loop, so every intermediate widget state gets painted. The fix belongs in the event loop, not the window. I'd give TEventLoop a nestable HoldPaints(BoundMs)/ReleasePaints pair that does nothing by default, so headless backends stay unaffected. The Qt backend can hold the update requests and post them again later. Hiding or disabling the window's widgets would be a poorer fit: that is itself a visible state change.

The window needs to remember which loop it held. A command can outlive the loop, so the release checks TEventLoop::IsAlive and must not throw, because it runs from a destructor. The hold is taken only by the outermost scope. A bound of about 100 ms lets a slow server still show progress. BeginModal already releases the lock before a dialog opens. It has to release the paints too, or the question's window would not show until the hold's bound ran out. The scope's final ReleasePaints then finds nothing held and does nothing, so holds stay balanced.

A test should install a loop that logs each hold and release against the request count. Previous on the first record should hold at 0 requests and release before the message. NewRecord, with its three requests, should release only at the end. A failed Next should release before the error message. At the end the hold count should be back at zero.